Several C++ sources and tests in the coordinator code, including the review verdict and plan parsing tests, have drifted from the project's formatter style. Some lines run past the column limit, some brace-initializer tables and trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over these files produces spurious diffs that get mixed into unrelated work. The files should be brought into line with the formatter's output, with no change in behavior or test coverage, so future diffs stay focused on real changes.

The test tables in this file hand-align their case entries, and that alignment no longer matches what the formatter produces. In the verdict cases, the columns of the two-per-line initializers carry one extra space of padding. In the planner-output cases, one entry runs the input string and its expected vector together past the column limit. Another entry puts its name and its input on the same line when the input belongs on a line of its own. In the NotASubtask table, the trailing comment on the "Use temporarily" case doesn't line up with the comment on the next line. Nothing here is a logic problem. It is drift, most likely from edits made without rerunning the formatter.

I will take the formatter's output as it is and not hand-tune any of it. Manual alignment would drift again, and keeping every file identical to the formatter is what stops the noise. The same pass fixes the related files. It rewraps long Logf calls and conditional expressions, repacks a function signature's parameters to fill the line up to the limit, and sorts the includes in the decompose test so the review header comes after the fixture header.

The main risk is changing meaning by accident, so I will check that every string literal and every expected value in the case tables stays the same character for character. I also need to confirm that each reflowed initializer still maps to the same Case fields. No new test is needed, because the existing tests already pin the behavior, and they should pass unchanged. A formatter check over the touched files should then report nothing to change.